When a staged move hits a server error that no single row causes, such as a lost connection, a lock held by another writer, or exhausted memory, it is treated like a bad row. The move narrows down and reports every staged row as refused. A statement the server cannot run at all also counts every staged row as refused. This floods the table log with false refusals and misreports the move. Such a failure should end the move instead. It should be reported once, in the table log and in "Log Generique", and the move should be marked incomplete. The unmoved rows should stay staged for the next run and not count as refused.

Today `Mover::RunRange` catches any `EDatabaseError`, keeps its text as the message and returns false. The block loop in `MoveStagedBlocks` and the single statement in `MoveStaged` then hand that failure to `NarrowOrGiveUp`, which splits the range down to individual rows and logs each failing row as refused. That fits a row that breaks a constraint or overflows a column. It does not fit a lock conflict or a dropped connection, where every narrower statement fails the same way. A lock held by another writer therefore turns a whole table into "Refuse par" lines. `Unrunnable` has a similar problem: after logging the statement text, it counts the staging table and reports that count as refused, although none of those rows was judged.

The first thing I need is a way to tell the two kinds of error apart. I plan to give `EDatabaseError` a `NotAboutARow()` test. It checks the status vector for a fixed set of codes: bad handle, deadlock, I/O error, lock conflict, virtual memory exhausted, update conflict, lock timeout, shutdown, and the network and lost-connection codes. These are errors where no other row would escape, so retrying row by row is pointless.

The failure also has to get out of the narrowing. One option is returning a third state from `RunRange` and threading it through `NarrowOrGiveUp` and its recursion. That means plumbing at every level. A small exception type derived from `std::runtime_error` is simpler. `RunRange` throws it as soon as it sees such an error, and it unwinds through however deep the narrowing has gone. `MoveStaged` makes the same check on its first whole statement, since that statement is caught directly and not through `RunRange`. It wraps both the first attempt and the narrowing in an outer handler. `MoveStagedBlocks` catches the fault around `SetAsideRepeats` and the block run, then breaks out of the loop. The remaining blocks are not tried, and that block's counter update and `CommitEtProgress` are skipped. What happens after the loop still needs a look. A shared `Fault` helper sets `ok` to false and logs "Deplacement vers <target> interrompu: <message>" through both `DoLogError` and `DoLogMisc`, so it reaches "Log Generique".

The other paths need matching changes. `Unrunnable` drops the staging count and leaves `refused` at zero. It also writes an "impossible" line to "Log Generique", because an unrunnable statement is a fault of the move too. `LogMove` appends ", incomplet" when `ok` is false, so the summary line shows that the counts are partial. The comment on `TMoveResult::ok` in the header must be rewritten, since it currently promises that every staged row counts as refused. Work done before the fault keeps its counts: `moved` from earlier blocks and `refused` from rows already narrowed stay as they are. Whether the open transaction survives a lost connection probably depends on the caller and still needs checking.

One edge case concerns mixed errors. If a constraint violation and a lock conflict both appear in one status vector, `NotAboutARow` sees the lock code and treats the whole error as a fault. That is the conservative choice, because the rows stay staged rather than being wrongly refused.

For tests, a trigger on the target table can update a counter row that a second connection holds locked by an uncommitted update. A whole move must then come back with `ok` false and `refused` zero, with no "Refuse par" in the log. "interrompu" must appear in the table log and in "Log Generique", and the target must hold no rows. After the other writer rolls back, the same move must succeed and move all 50 rows. I would also pin down that row-level narrowing still works where a key is shared by several rows or is NULL. The test should check that a bad row takes no sibling with it, that its refusal is logged with its key and line number, and that the summary counts stay right.